Several test files each carry their own copy of a small file-reading helper and their own hand-written "retry until a deadline" loop. The copies drift apart in detail and make the tests longer and harder to read. This signal test should use the shared test-support helpers for both jobs, keeping exactly the same behaviour.

This file defines its own readText, which reads a whole file through an ifstream and a stringstream. waitUntilItCatches has its own loop too. It reads catches(pid, sig) from /proc every 5 ms until the process has a handler of its own, returns false if the process has ended (nullopt), and returns false when the deadline passes. The same pattern is now going into testing_support as readText and pollUntil, and the other test files are switching to them. So I drop the local copy and bring in testing_support::readText with a using-declaration. Once nothing else here needs <sstream>, I can remove that include.

For the wait, the condition I hand to pollUntil should stop on either outcome: caught, or no longer readable. Using value_or(true) does that. pollUntil only reports whether the condition held, which doesn't tell me which outcome happened. So afterwards I read catches once more and use value_or(false). That gives true only if the handler is installed, and false if the process ended or the timeout ran out. If the process ends between the two reads, the answer is false, which is what the test wants. The seconds timeout converts to pollUntil's double duration. I leave the sleep interval to pollUntil's default, which probably needs a check that it suits this short /proc read. The existing signal tests already cover this; they should keep passing unchanged.